In the Documents area, Files > Import Files to Extract (Ctrl+I) and Terminology > Export Bitext do nothing today. The Extract button also ignores whether both panes hold text. Users need these menu items working so they can bring in documents, bitexts and memories and export the aligned units. Extract should appear only when both texts are present.

Right now ConnectDocuments is empty, so no Documents-area menu actions or pane signals are wired up. The main window's header declares only DocumentsContext and AlignDocuments for this area. I declare mnuImportFilesClick, EditImportFiles, the two pane change handlers and mnuCreateBitextClick in the header, plus a pointer to a lazily created TfrmImportFiles. I create that dialog as a child of the window so it is centred on it and released with it, and I keep it hidden between uses so its state persists. The dialog editing and the import itself stay in the shared twinlex functions, and the window only wires them up.

The target-pane handler just calls the source one, so there is one rule. The button is visible when both documents are non-empty, unless ws.FLoading or ws.FProjectOpen is set. During a load or with a project open the visibility is left untouched. A test should check the button's visibility after editing each pane, and that a cancelled dialog imports nothing.